When `first_occurrences` takes its native path, it sorts and compares rows that it reads directly from the caller's float64 matrix. A signal handler that runs at a poll can rewrite that array partway through. Rows that change between comparisons, or a NaN that appears after the NaN check, can make the sort run outside its range or produce an inconsistent order. The result needs to come from one consistent snapshot of the rows. The numpy fallback's index array also needs to be read in a form the code can use directly.

The native branch converts the matrix with `c_f64` and then gives `c.data()` to both `has_nan` and `unique_rows`. `c_f64` can probably return the caller's own array without copying it. Both of those calls poll the interpreter, so a handler can mutate the rows between the NaN decision and the sort's comparisons. The other callers in this series now read rows once through `own_rows` into a vector the call owns. I will do the same here and have both `has_nan` and `unique_rows` read `own.data()`, so the NaN decision and the ordering agree. Since I only need `shape` and `data` for the copy, `c` can be held as a plain `mvx::array`, the type that `own_rows` takes. Copying unconditionally costs one pass over n*m values. Checking whether `c` aliases the input would be harder to trust.

In the numpy fallback, the `int64_t` index array is read through `idx.data()`. I will add `nd::aligned` to `c_style | forcecast`, as the `levels` and `distinct` entry points now do, so the array is C-contiguous, aligned and native, or else a copy. A test should rewrite the matrix from a signal handler during the call and check that the result still matches numpy's first-occurrence indices for the original rows.